The options dialog offers its stored choices behind translated captions, such as the colour scheme list and the check boxes. Nothing today shows that the settings file it writes depends only on what the user picks and not on the interface language. The same choices made in the Japanese and the English interface should produce byte-for-byte the same settings file. Otherwise a profile saved in one language could read back differently in the other.

The existing translation tests check captions: that the English dialog keeps its size and that texts are not clipped by translation. None of them saves anything. The risk I want to cover is that a stored value comes from a displayed string, such as a combo box entry text, rather than from an index or key. If that happens, the settings file quietly changes with the installed translator. The options dialog is the best place to probe this because it holds the most stored choices. I build a fresh ProfileStore in its own subfolder of the test directory, open an OptionsDialog on it and show it. I pick a colour scheme by focusing CmbCol and sending Down three times through QTest, the way a user would, instead of calling setCurrentIndex. I toggle ChkEnd, press BtOK, then read back Vnovla.ini.

I run this once with the English translator removed, so the Japanese source captions show, and once with it reinstalled. Using separate "ja" and "en" folders keeps the two saves from reading each other's file. The test must pin two things. First, the Japanese save actually records the change, so I check that "EndCheck=1" appears; this proves the ChkEnd click reached the file. Second, the English bytes equal the Japanese bytes. The file needs QTest and std::filesystem includes. Whether the project links the QtTest module still needs a look.